When a shape's class has a fixed colour and its stroke is a gradient, grouping the shapes writes the colour over the stroke. It does this without releasing the gradient. The colour and the gradient share the same storage, so a later release treats the colour as a pointer. The class colour should replace a gradient stroke cleanly, and the fill should keep its gradient.

Right now GroupShapes loops over kClassColors. For every shape whose _sClass matches, it writes c.nWord straight into shape->_Stroke._nColor. The paint type is left alone. A stroke parsed from "url(#g)" is SVG_PAINT_LINEAR_GRADIENT, and its _pGradient shares storage with _nColor. The write therefore corrupts the gradient pointer and leaks the gradient. When the image is deleted, the colour word is freed as if it were a gradient.

I'll use the parser's new SvgSetPaintColor, which releases the gradient and makes the paint a colour. I won't free the gradient here myself, because how gradients are freed should stay inside the parser. For an SVG_PAINT_NONE stroke I keep today's behaviour and only set _nColor. I leave the type as NONE because the helper's handling of that case still needs checking.

A test should cover a cls-3 rect with a gradient stroke and a gradient fill. After grouping, the stroke should be SVG_PAINT_COLOR with 0xff6393cd, and the fill should still be SVG_PAINT_LINEAR_GRADIENT.